Loading a colour bitmap resource decodes all of its pixels right away. Most effects' editors never open, so their panel pictures waste load time and memory. Pixels should be decoded only when the bitmap is first drawn, and still match the file that was loaded.

Today a loaded bitmap gets a BitmapObject whose pixels vector is filled at load time. The header work in another file adds a constructor that keeps a pointer to the already-checked .bmp bytes and leaves pixels empty, plus a decodePixels() that fills them in. The comment on that constructor says selecting the bitmap into a device context is the only way to draw from or into it. So SelectObject is the one place in this file that needs to decode: in the bitmap branch I call picture->decodePixels() after the early returns and before reselect. That covers both the source and the target of drawing. Hooking every blit or pixel read instead would miss paths. The encoded bytes must outlive the object. The header comment states that, and the loader is where it probably gets handled.

Once the size limit lives in the shared header as kMaxBitmapPixels, CreateBitmap should use that constant instead of its own 1 << 26. The lazy decoder can then share the same bound. A test should check three things. After loading, pixels is empty. Re-registering resource 504 with different bytes, then zeroing the caller's buffer, must not change what the first bitmap later draws. A fresh load of 504 must show the new pixels.